Our JPEG test helpers have no way to tell whether a written file carries an ICC profile, or what that profile holds. Now that conversions are meant to keep colour profiles, tests need to check that a JPEG output's embedded profile comes back exactly as libjpeg itself reassembles it. The check should give an empty result when the file has no profile or its profile segments are inconsistent.

This helper file already wraps libjpeg. Encode builds test files, and HeaderSegments lists the marker segments before the first scan. With HeaderSegments a test could gather the APP2 segments itself and join the chunks, but that would reimplement the ICC chunk rules and could disagree with the decoder. Asking libjpeg through jpeg_read_icc_profile gives the profile exactly as a real reader sees it. I set up a decompressor with the existing Errors struct, route error_exit to ExitToCaller and emit_message to CountWarnings, and use setjmp so that a fatal error destroys the struct and returns an empty result.

jpeg_save_markers has to be called for APP2 with the 0xFFFF length before jpeg_read_header, or libjpeg discards the segments. The profile buffer libjpeg hands back is malloc'd, so I copy it and free it with std::free, which means adding cstdlib. I also need to declare the helper in the header and note that an empty result means no profile or inconsistent segments. Tests should pin a profile that spans several APP2 segments, a file with none, and a file with broken chunk numbering.